The GUI test files for the mistake sheet refer to shared test helpers in two ways. Some come in through `using guitest::X` declarations, and the rest are written fully qualified, such as `guitest::PdfPageCount`, `guitest::SignInWithMistakes` and `guitest::CountRecords`. Other GUI test files are moving to a single file-wide `using namespace guitest`. This file should follow the same convention. It should read the helpers by their bare names, with no per-name using declarations and no qualifiers. What each test checks must not change: page count, title, cell counts, header words, cancel behaviour and the error-log count.

This test file begins an anonymous namespace and imports three names inside it: `guitest::Mistake`, `guitest::PdfPrinterSetup` and `guitest::PdfWord`. Every other helper is spelled with the `guitest::` prefix. That covers `SignInWithMistakes`, `PdfPageCount`, `PdfWords`, `PdfPage`, `PdfInfo`, `PdfHasWord`, `CountRecords` and `ReadErrorLog`. The mix is noisy. The qualified calls make lines such as the CountRecords check long, and a new helper requires either a new using line or another qualifier. Sibling test files, for example the mistake review and training window tests, are switching to a single `using namespace guitest;` at file scope. I want this file to read the same way.

I place `using namespace guitest;` at file scope, before `namespace {`, which matches what the other files do. I then drop the three using declarations and strip the prefix from every call. I prefer the directive over adding more per-name declarations. Per-name declarations would need a line for each of roughly a dozen helpers and would drift again the next time someone adds one.

The main risk is name lookup, and I need to check it. The fixture defines its own members `PageCount`, `Words` and `Page`. Those delegate to `PdfPageCount`, `PdfWords` and `PdfPage`, which are different names, so no member hides or recurses into itself. I still have to confirm that nothing in `guitest` shares a name with a fixture member. Otherwise unqualified calls inside the fixture would bind to the member, which is fine and probably what is meant, but worth knowing. The bigger concern is collisions between `guitest` and the global namespace. One candidate is `PrintMistakes`, which already appears unqualified. Another is `Mistake`, if anything global shares that name. With a directive, two same-named functions at different scopes produce an ambiguity error or an unexpected overload set. Only the ambiguity would be reported by the compiler, so I cannot rule out a silent change. Still, the directive brings in every `guitest` name where a using declaration brought in one, so I will rebuild and check.

Nothing outside the calls changes. The page size of 6.75 by 8.75 inches stays as it is. So do the accept flag passed to `PdfPrinterSetup`, the title regular expression, the header word list and the expected error message text. The anonymous namespace also remains, but now it starts after the directive. The test fixture class therefore still has internal linkage, and the directive applies to it as well.

Other files are changing in the same way alongside this one. The class report window test, the mistake review window test and the training window test are each adopting the file-scope directive and dropping qualifiers. This file is one piece of that cleanup. I don't need anything new from the shared support headers, because the helpers are already declared in `guitest`.

No test needs to be written, since this is pure refactoring. What has to hold is that the suite compiles without ambiguity and every MistakeSheetTest case still passes unchanged. SortedFactsInFramedCellsWithoutAnyAnswer checks one page, the title and two cells. FullRowsAndPagesThenANewPageWithTheWholeHeader checks the full header on page two. EmptyListPrintsOnePageWithTheHeaderOnly checks the header alone. The cancel case checks one choice, the single message box text, and exactly one "Failed CreatePrinterDC()" record.